The two vectorized bounds routines, the saturating BoundsIn and ScaleBounds, each carry their own copy of the move between a TBounds and four 32-bit vector lanes. Each repeats the size and trivially-copyable check on TBounds and spells out its own final store. Their slower path turns bounds into lanes in two different ways. I want the layout assumption and both directions of the conversion to live in one place next to TBounds. Both routines should return the same values and still store their result only once, and any later vector path should reuse that conversion rather than copy it again.

Today BoundsIn, under the `__SSE2__ && __x86_64__` guard, computes all four lanes with one subtract and checks for overflow. If any lane overflowed it calls BoundsInSaturated, loads that result into `all` with `_mm_loadu_si128`, and then stores `all` into a local TBounds through `_mm_storeu_si128`. ScaleBounds does the same final store, but its one-by-one fallback uses `std::bit_cast<__m128i>` instead. Each function asserts that TBounds is four int32 fields and trivially copyable. None of this is wrong. It is simply duplicated, and a change to TBounds would have to be caught in two places.

I'll add two small inline helpers right after TBounds, under the same guard. One loads a TBounds into lanes and the other stores lanes into a TBounds, and the static_assert moves into the loading helper. I'm using unaligned load and store rather than bit_cast in both directions. That matches what BoundsIn already does, and it keeps the point of the old comment: both paths join as one register and are stored once, so the bounds are not spread over four fields. The comment moves onto the helpers. I could have made everything bit_cast instead, but the explicit intrinsics state the intent more plainly and keep the two functions alike.

Some things need checking. The header that defines TBounds needs no new include for the helpers, because BoundsIn there already uses the SSE2 intrinsics and `std::is_trivially_copyable_v` under the same guard. ScaleBounds' file can drop `<bit>`, but I should confirm nothing else there uses bit_cast. BoundsIn still bit_casts the origin, so its `<bit>` stays. The guard on the helpers has to match the one on their callers exactly, or a build without it would lose the helpers while a caller still needs them. I should also probably search for other vector paths that convert TBounds by hand.

Tests should pin down unchanged results on both branches of each function. For BoundsIn that means ordinary rectangles and ones where a lane overflows, so the saturated values come through the helper. For ScaleBounds that means both the vector path and the one-by-one fallback. A round trip of lanes back to TBounds should compare equal using the defaulted operator==.